Printing the detail tab should print the part of the drawing the user is currently looking at, zoomed and panned as on screen. When the current presenter keeps no view of its own, the print should show the whole drawing, as the picture does.

The DetailPresenter base class already exposes `viewState()` returning a reference, and `drawingShown()`. A print command needs the view too, but a reference gives no way to say "this presenter has no view", and not every presenter keeps one. I add a virtual `currentView()` to DetailPresenter that returns a pointer, nullptr by default, meaning the whole drawing. DrawingPresenter overrides it to return `&view_`, the same state it reports through `viewState()`. Only a forward declaration of ViewState is needed in this header.

In `printDetail`, I fit a local ViewState to the drawing's extents with `FitViewToExtents` and use it when `currentView()` gives null. The print window receives only a pointer, so the local must outlive `exec()`, and it does, since both live in the same function. A test should check that a DrawingPresenter's view is passed through unchanged. It should also check that a presenter with the default falls back to the fitted whole-drawing view.